The spectrum-arithmetic header still declares a fused routine for accumulating two spectrum products in one pass over the accumulator. Nothing seems to call it any longer. Remove it, and similar leftovers, so the interface lists only what the engine actually uses and is easier to maintain.

The header declares multiplyAccumulateSpectrum for a single product, then multiplyAccumulateSpectra. That routine adds h0·x0 and then h1·x1 into acc in one pass to save accumulator traffic. Below them is the many-partition routine, which keeps each bin's sums in registers across all partitions. That routine probably covers the traffic concern better, which is likely why the two-spectra form lost its callers. I need to grep the project to confirm nothing references it. Then I can drop both the declaration and its definition in the implementation file rather than leave an orphaned body. Keeping it "just in case" adds surface area that has to stay consistent with the stride and fused-product rules documented at the top.

This is part of a broader tidy-up. In LinearEngine, crossfadeLength is only ever set to fir::crossfadeSamples, so the constant can replace it. The waitingSumsComplete wrapper can give way to calling waitingSumsCompleteFor directly. No behaviour should change. The existing convolver and allocation tests are what should pin that down, and a clean build pins down that no caller of the removed routine remains.